Messages that game code posts for a screen that shows the message log are added to the log at once, because screens have nowhere to hold them. Script code that posts a message therefore cannot have it wait until a log-showing screen is up. We want these messages held in order and moved into the log when such a screen takes them. We also want a one-shot overlay message that joins the log on the next frame. The UI manager should own its frame timers (log ageing, a fade value) and reset them at start-up.

The UI manager should also let a window ask for its widgets to be rebuilt after the input step, should record whether the top window shows the cursor, and should lend resource meshes to window code.

Today ui_manager::process_input ends by calling age_message_log on the log with the frame time, and nothing else runs after the input step. The script UI host in the application is a stop-gap. Its post_pending_message simply calls add_message_line, so a "pending" message lands in the log at once. There is no window manager behind it yet. The launch window code has its own file-local resource_mesh_copy that reaches into g_ui_manager.resources, and window code that is about to arrive will need the same thing.

The fix is to give the UI manager a small fixed queue of pending messages: a ring of 32 slots with a head and a count. Push drops the message when 32 already wait. Pop returns false and fills in "No messages" in white when the queue is empty. flush_pending_messages pops until the queue is empty and adds each message to the log, oldest first. A fixed ring suits this better than a std::deque. The queue only covers a screen transition, and it is simpler to reason about.

Next to the queue goes a single overlay buffer with its colour and a full flag. Posting into it replaces whatever is still waiting. advance_timers moves a full buffer into the log before ageing the log, and then lowers fade by dt times 0.1, clamped at 0. reset_timers zeroes fade and fade_companion and clears the log. The application calls it before the UI text and windows are created. process_input now ends with advance_timers. After that, if the rebuild flag is set, it clears the flag first and then calls pending_rebuild once. Clearing first means a rebuild that sets the flag again runs on the next frame and does not loop. The cursor_visible flag defaults to 1. Resource mesh lookup moves onto the manager as resource_mesh and resource_mesh_copy, so the launch window's private helper can go.

Elsewhere, the application swaps game_ui_host for a window_ui_host. It creates the game windows and hooks show_cursor into the window manager at start-up, and tears both down before clearing the UI. A test should cover these points:
- The ring wraps correctly once head has gone past 31.
- The 33rd push is dropped.
- Popping an empty queue yields "No messages" and 0xFFFFFFFF.
- An overlay message appears in the log only after the next advance_timers, and only the newer of two posts does.
- fade never goes below zero.
- pending_rebuild runs exactly once per set flag.